The reader that predicts which settings a stored plugin state restores disagrees with the processor. When several children name the same parameter, it takes the first, but the processor ends up with the last. Missing and NaN values come out as a set default, not as the default a fresh processor holds. Binary attributes are misread too. The predictions should match what the processor actually holds after loading.

Today `restoredValue` takes the text of the first child that names a parameter. A NaN, a missing child, or any value starting with "base64:" all fall back to `heldAfterSet(info, info.defaultValue)`. The value tree state does not work that way. It hands the parameter each matching child in turn, so the last one wins. It sets a value only when that value differs from what the parameter already holds. A parameter that is never set keeps its default normalised and converted back once, which is not what `heldAfterSet` gives. I'll add `heldWhenNew` for that value. It returns the exact default for a choice or a switch. `restoredValue` will take the value held before and return it unchanged when the stored value equals it.

The scanner also needs to treat a "base64:NAME" attribute whose value decodes as JUCE Base64 as the binary property NAME. The repeated-attribute check then catches it next to a plain NAME and refuses the state. Binary data reads as 0, not as the default. In the test, mix should come from the last child via `heldAfterProgram(mix, 0.1f)`. The lowCut NaN case and width, which is not a direct child, should both expect `heldWhenNew`.